Users can now pick Zimbra export archives in the Add Files dialog, and those archives get queued. But an archive's file name says nothing about what is inside it. After adding files, the user should be told what each queued archive holds, the same way adding a folder tells them.

Right now AddMessageFiles enables Convert, takes the paths from PathsOfFileOpenResult, and moves each one into AddQueueRow. Nothing more is reported. The folder path already works differently. It surveys each archive it queues and lists the results under kQueuedArchives in its box. The file-open path should give the same report. That means I need the paths after queuing them, so I'll build a const vector once and pass copies to AddQueueRow. I won't move the strings out of it.

Once every row is queued, I'll go through the paths again. For each one where IsArchiveFile is true, I'll add a CRLF and then SurveyArchive(path).line. If nothing was collected, I skip the box, so picking only .eml files stays as quiet as it is today. A survey that throws falls into the existing catch, which turns it into an AppError. I should check that this is acceptable after the rows are already queued. For tests, I want to pin down three things: picking plain .eml files shows no box, picking a .tgz shows the heading followed by one line per archive, and the archive rows are still queued.